The comment above `run_git` has one line that runs far past the width the other comment lines keep to. It is hard to read in narrow editors and in side-by-side review. It should be rewrapped to match its neighbours, with the wording left exactly as it is.

The comment describing `run_git` is fine down to "the null device as input;". The text after that runs on without a break, so that line sits well past the width the rest of the block uses. The cause is only formatting: a clause was probably added without rewrapping. What the comment says is still right: output as bytes that name files exactly, with non-UTF-8 bytes replaced in what is drawn. So I only move the line breaks. I keep every word and change nothing in the declaration or its default `env` argument.

I could reword the sentence to be shorter, but that risks changing its meaning, so plain rewrapping is better. Similar overlong lines seem to exist elsewhere; the comment on `refresh_git_soon` has one too, and rewrapping it there still leaves one line past that width. There is no behaviour to test. A check is enough that the build is unaffected and that the text reads the same.